When a file is converted, the output gets only the row's edited tag fields. The source's pictures and its other tags are dropped, and nothing tells the user. Converted files should also carry what the source had, as the settings option decides. When the output format cannot hold some of it, such as cover art or lyrics, the run should report that for each row.

Right now the tagging callback, TagConvertedFileFn, returns void. After a successful conversion, fileDone calls it and then reports the row with an empty reason. RowResult holds only row, outcome, source, destination and reason, so the tagger has no channel to say that an output format could not hold something. Having the tagger call the host directly would split one row's outcome into two reports. Instead I make the callback return a QStringList of what was not carried, empty when everything fits. I add a notCarried field to RowResult and a defaulted notCarried parameter to reportRow, so the skipped and failed paths keep their current calls. The host still gets exactly one RowFinished per row. I also add a RunStarted hook with an empty default and call it before the first row. That lets a host clear per-run state, such as collected not-carried notes, without every implementation having to change. I include QStringList in the header.

Every caller of SetTagConvertedFile now has to return a list. That includes test lambdas that throw on some rows, which need a return on the other path. A tagging exception should still end the run, as it does today. The tests should check that only the row whose output dropped items reports them, in the order given, and that rows with nothing lost report an empty list.